The benchmarks do not measure how much resident memory the maximal design's drawn scene takes. Labels keep a rendered picture for each zoom scale, so the cost grows when the user zooms. We want a figure for the scene at 100 % and at 200 %, so memory regressions get caught.

The suite times opening the maximal design to a fully drawn canvas, but it reports nothing about memory. The only memory figure so far is the history benchmark's RSS read from /proc/self/statm, and that helper is local to its own file. I want a second memory benchmark here, so I move the reader into the shared bench header as bench::resident_mb. It also calls malloc_trim(0) first. Without that, freed heap from tearing down the previous scene would still count as resident and blur the difference.

The benchmark loads an empty Flowsheet at 100 %, draws, and takes the baseline. Then it loads the full sheet, draws at 100 %, sets zoom to 2.0, and draws again, so each label holds a picture at both scales before the second reading. It resets zoom at the end of each iteration. Because RSS readings are noisy and only one delta matters, it runs a single iteration and reports scene_MB as a counter instead of relying on timing.